Several test file systems in this test file and in a shared read-fault helper each repeat the same three overrides, CreateFile, OpenFile and CreateUniqueFile, only to wrap the file the real system returns. The copies are easy to let drift: a fault system that forgets one opener quietly lets that path go unfaulted and a test passes for the wrong reason. I want the "wrap every opened file" plumbing kept in one shared place, so each fault system says only how it wraps a file, and the existing lock-hook, full-disk and failing-read tests keep behaving as they do now.

Today LockHookFileSystem and HoleFullDiskFileSystem both derive from platform::FileSystemWrapper built over platform::PosixFileSystem(), and each overrides CreateFile, OpenFile and CreateUniqueFile just to pass the result through a wrapper. HoleFullDiskFileSystem already funnels all three through a private Wrap; LockHookFileSystem builds the LockHookFile inline in each. FailingReads in the shared helper has the same three overrides plus CreateTempFile and CreateDeleteOnCloseFile. With more fault systems coming for the settle tests, this boilerplate only multiplies.

I'll give the tests a common base, test::WrappingFileSystem, that sits over the POSIX system, routes those three openers through one virtual Wrap, and lets each subclass override just Wrap. The alternative the code suggests, copying HoleFullDiskFileSystem's private Wrap pattern into every class, still leaves each class to remember every opener; putting the routing in the base means a new opener needs adding once. The constructors shrink accordingly: LockHookFileSystem needs none, and HoleFullDiskFileSystem only stores full_at_. FailingReads keeps its own CreateTempFile and CreateDeleteOnCloseFile overrides, still calling FileSystemWrapper directly, so the base probably derives from FileSystemWrapper and covers only the three openers these tests share; that needs confirming when I write it. For the two classes in this file, temp and delete-on-close files stay unwrapped, as now.

Edge cases are about state captured by reference. LockHookFile holds a reference to the hook member, and HoleFullDiskFile takes the writes counter and full_at_, so a hook set after a file is opened still fires, and the write count stays shared across files. Moving construction behind a virtual Wrap doesn't change that. Wrap may be private in the subclasses while overriding the base's virtual, which C++ allows; marking it override makes a signature mismatch a compile error rather than a silently unused helper.

No new test is needed for the refactor itself; what has to hold is that the existing lock-hook, full-disk and failing-read tests pass unchanged, showing each system still wraps every file opened through CreateFile, OpenFile and CreateUniqueFile. The include of the new header goes alongside the other test/common headers, and the read-fault helper gets the same treatment so all three fault systems share one path.